When a reserved region is larger than the memory available and disk swap has free room to take the rest, the region is still marked for huge pages. Huge pages headed for disk linger in memory as swap cache, so memory runs short well before swap fills. Keep huge pages in every other case.

Right now `reserve` always calls `madvise(base, bytes, MADV_HUGEPAGE)` after mapping the region, because fewer faults let the writes run at memory speed. That is fine when the region fits in memory. When disk swap has to absorb part of it, though, huge pages being written out stay resident as swap cache long after the write. The looks give way before the swap is really used, whereas small pages leave as fast as the disk takes them. So I skip the advice only when `bytes` exceeds `memAvailable` from `parseMemInfo(memInfo_.read())` and `swapAreas(swaps_.read()).diskFree` is above zero.

The gate has to be disk-free space specifically, not swap size in general. Swap in memory such as zram, or a disk area that is already full, takes nothing off memory's hands, so huge pages still pay off there. I'm assuming `swapAreas` tells zram apart from disk partitions, which I should confirm. A test should reserve 64 MiB under planted `/proc/swaps` and meminfo, then read the region's VmFlags in smaps. It should find " hg" in four cases: no swap, enough memory, full disk swap, and zram. It should find no " hg" only when free disk swap must take the rest.